Every part of the app that runs an operation (scan, removal, update, feedback, the memory and home-page shields, the schedule page) is handed its own long list of platform pieces and shared services. The lists are copied out by hand in the app and in the tests, and they drift apart. Each engine also has to be told, through its own callback, how to switch the background shield timers off and on. I want these parts to receive the program's common services as one bundle that includes the background timers, so that adding a service or wiring a new engine is one edit rather than many.

Right now the App constructor builds ScanEnvironment field by field: files, codePage, system, registry, shell, processes, clock, dialogs, pump, operations, messages, identity, settings and dataFolder, followed by the scan's own lists. UpdateEnvironment, RemovalEnvironment, HomePageShieldEnvironment, SchedulePageEnvironment and FeedbackEnvironment each repeat a different slice of that set, in a different order. On top of that, the controller, the removal hooks, updates and feedback each get an enableShieldTimers lambda, and every one of them just forwards to shieldTimers.EnableShieldTimers. MemoryShield takes the scan environment plus shieldTimers as a separate argument. It is the same wiring four or five times over. The tests that build a MemoryShield or HomePageShield have to spell out all of it again.

The cause is that there is no single object standing for "the program's services". I want to add a services::Services bundle holding the platform, dialogs, pump, operations, messages, identity, settings, dataFolder and the shield timers as the background work an operation pauses. The environments will derive from it: ScanEnvironment adds safety, exclusions, tables, state and processScanner; RemovalEnvironment adds state. Inheritance keeps existing uses such as env_.files and env_.settings compiling unchanged. Composition would have forced a rename at every use site. App builds one services member and passes it everywhere.

Putting the timers into the bundle removes the enableShieldTimers hooks from ScanHooks, RemovalHooks, updates and feedback. The scan then takes its TimersHeld straight from env_.background. TimersHeld probably needs a constructor that accepts that object instead of a callback. I still need to check it switches the timers off on entry and back on as their settings say on release, as the hook did. MemoryShield can drop its second argument. HomePageShield no longer needs productName, registry or clock spelled out, because services covers them. SchedulePage keeps shieldTimers and the scheduler as explicit fields alongside services, since it drives them directly.

ScanController::CloseScan currently calls RefreshStatusPage with a list it assembles from env_ fields and state, which ties the scan layer to the status page header. I'll replace that with a refreshStatusPage hook on ScanHooks that App fills with RefreshStatusPage(StatusPageOf()), the same thing the removal hook already does. The include of the status page header can then leave the controller. The call stays in the same spot, after held.reset() and after tmrTimeOut is enabled, so the ordering relative to the timers is unchanged.

The edge case I worry about is member order in App. services binds references to dialogs, settings, dataFolder, shieldTimers and others. Whatever it reads during construction must already be built, and services itself has to be declared before scanEnvironment, updates, removal, homePageShield, schedulePage and feedback. I'll check the declaration order in the header rather than assume it. The feedback excludeTicked path still builds its own ExclusionFile from platform pieces, and it can stay as it is.

For tests, OperationModelTest counted scans by wrapping enableShieldTimers. That hook goes away, so the counter should wrap clearRemovalProblems instead, which every Smart Scan calls once at its start, and keep calling the original. The shield tests should build one Services from the fake machine and pass it to both shields. A test worth having pins down that a scan, removal, update or feedback run leaves the shield timers off while it runs and restores them afterwards, now that this comes from the bundle rather than per-engine hooks.